Today the player core cannot run the channel panel's search on its own terms. Depending on the search, the panel has to close the media graph, forget the stored current channel, mark the area as chosen, or scan one channel, and then stop reception before scanning. A search already running should be left alone. The core also forgets whether a first start's area was picked by the user.

Right now SetStartSearch records only the search kind and the area index. The dialog works out areaChosen in DecideStartSearch and keeps it in its own m_bAreaChosen, but the core never receives it. I will add a defaulted areaChosen parameter that sets the core's m_bAreaChosen, so existing callers keep working. LoadSettings then passes search.areaChosen through. For the panel, I prefer one entry point on the core that takes a small options struct over having the panel call CloseMediaGraph, write the profile and call BeginSearch itself. The order matters: first bail out with 1 if m_bSearching or m_bClosing is set, then do the optional steps, then call StopReception, then BeginSearch. The stored channel is overwritten with kNoChannel only when m_strConfigPath is non-empty. For a single search, a channel index outside 0 to kChannelCount - 1 falls back to 0.

The panel also needs an overload of LoadChannelList that takes an area index. It sets m_nAreaIndex, loads that area's list and reports whether any channel in it is enabled. Tests should check three things. A search started while another is running changes nothing. An out-of-range channel index scans channel 0. The overload returns false for an area with no enabled channels. Where m_bAreaChosen is consumed still needs a look.